When a settings file holding the mail password can't be parsed, the warning logged by `smtp_password` includes the JSON parser's own error text. That text can quote the last thing read, which may be the password itself. The log should name the file and give a plain reason, never any of the file's contents.

Today `smtp_password` loops over the settings files and skips any whose `JsonStore` load is Missing. For a load that fails, or a value that is not an object, it logs `l.error`. It only falls back to "JSON 객체가 아닙니다" when that error is empty. For a ParseError, `l.error` is the parser's message. With an unterminated string such as `"smtp_password": "hunter2-…`, that message echoes the password into the app log. The cause is using the parser text at all, not how it gets cut down. Trimming or scrubbing it would still be fragile, so I pick the reason by status. IoError keeps `l.error`, since it describes the file and probably not its contents. ParseError becomes "JSON 형식이 아닙니다". A successful load that isn't an object keeps "JSON 객체가 아닙니다". I'll note in a comment why the parser message is never used.

A test should write the settings file twice: once with an unclosed password string and once as an array holding the password. It should clear `TOLVEX_SMTP_PASSWORD` and capture the log. It then checks that exactly one message is logged for each version of the file, with the exact text, and that "hunter2" never appears. Last, it restores the environment.